The offscreen Qt tests cover the question box, the question dialog and the progress window. They leave untested the plain message box, the program's end and the window icon. Today nothing checks these things. The message box should show the given title and text with no icons on the box or its buttons. A lone carriage return in the text should become a line break. OK and Yes/No should report the button pressed. Ending the program should stop the event loop even while several windows are open. The icon should draw at every size a window asks for.

The test file drives modal boxes through a helper, askAndAct. It installs a ModalWatch that catches the QMessageBox when it appears, runs an inspect callback, then runs an action such as pressing a button or a key. If the action leaves the box open, the helper fails the test and hides the box, so the blocking call always returns. The helper is tied to QtQuestions().ask, though. It takes a QuestionKind and text and returns an Answer, so it can't drive QtMessageBox().show, which takes text, title and MessageButtons and returns a MessageAnswer.

I could write a second watcher for the message box, but that would copy the whole watch-and-fail logic. Instead I'll turn the body into a template, showAndAct, that takes any callable doing the blocking show and returns whatever that callable returns, using auto. askAndAct then becomes a thin wrapper that passes a lambda calling ask. Existing QtQuestions tests keep their call sites unchanged.

For the message box I want one test on presentation. The title and text must come through. A lone "\r" in the text must show as "\n", because the error text probably carries old-style carriage returns. The box's icon must be NoIcon. With Ok there must be exactly one button, and it must have a null icon. Pressing OK must give MessageAnswer::Ok. A second test loops over Yes and No on a YesNo box, checks there are two buttons, and checks the returned answer matches the one pressed. I'm using Japanese half-width text as it would really appear, which also exercises non-ASCII strings.

Program end has a subtle case. With two top-level windows open, closing one or relying on lastWindowClosed wouldn't end the loop, so the test must show that QtProgramEnd().endProgram() really quits. I'll show two widgets, schedule endProgram with a zero-delay singleShot, and expect QApplication::exec() to return 0. If endProgram only closed the active window, exec would hang. That failure mode is worth knowing, but the test still pins down the right behaviour.

The icon comes from programIcon(), compiled in as SVG. If the resource isn't linked or the SVG icon engine plugin is missing, the icon is null or draws transparent pixels. So the test asserts the icon isn't null, then renders it at 16, 32, 48 and 256. It checks each pixmap is exactly that size. The corner pixel must be fully transparent, since the card has a cut corner. The centre pixel must be fully opaque. SCOPED_TRACE names the failing size. The centre check is what catches an empty rendering. The corner check catches an icon that is just a filled square.

Supporting this needs new includes: ui/qt_program_end.h, ui/qt_program_icon.h and QImage. The header comment at the top should now say the file also covers the message box, the program's end and its icon. The test target's build setup probably still needs a look, to confirm it links the icon resource and the SVG support. Otherwise the icon test fails for reasons outside the code under test.